The scripted-unit dispatch tests can only run with a whole Host around the engine. The fixture opens fake ports, connects all ten channels, sets up a test part and answers packets, but it does all of this through the Host. Tests that check only what the engine sends and how it reacts to replies therefore carry the whole application with them, and they read gauges and log lines from the Host. I want the same scripted units to drive the engine on its own. The few tests that check what the application does with the engine's events should still be able to use a full Host.

Right now DispatchFixture derives from HostFixture and reaches everything through Core(*host). Its SetUp resets the ten FakePorts and the ScriptedOperator and runs HostFixture::SetUp. It then sets dataDir and state.appDir, opens "ttyV0" to "ttyV9" and marks each link channel connected. It fills ChipRecord with the EFM32TEST part and writes a pattern into the main image that chipMemory copies. gauge() reads host->gauges, and channelLines/logged scan host->log.lines(). Every scripted-unit test is therefore also a Host test, even when it only cares about the packets exchanged with the engine.

An EngineFixture already exists for tests of the engine alone. ChipReports and some of the serial-number tests are moving onto it, with an `engine` pointer and an `events` record of lines. The dispatch fixture should sit on that same base. I still need a Host-backed variant for tests about what the application does with the engine's events.

I see two options. I could copy the whole scripted unit into two fixtures, or I could make the unit generic over its base. Copying would split a lot of delicate logic: Decode, step/drive, statusFor, and the begin* helpers. I'll turn the shared body into a template, ScriptedUnits<Base>. It gets two pure virtuals: core() returns the Engine, and gauge(ch) returns the Gauge. Every Core(*host) becomes core(). Because the base is now a dependent type, members like ports, op, appDir and port() have to be reached through this->.

SetUp itself has to go out of the template, since the order of work differs by base. I'll split it into resetFakes() and prepareUnits(). DispatchFixture then wraps EngineFixture. Its SetUp resets the engine, the fakes, the RecordingEvents and the StubJob, then calls EngineFixture::SetUp and prepareUnits. HostDispatchFixture wraps HostFixture, resets the fakes, sets up the Host and calls prepareUnits.

Tests that loop over cases call SetUp once per case, so each reset matters. If I left `events` uncleared, old lines would leak into the next case, and checks like events.lines.back() would be wrong. Resetting `engine` first means the base builds a fresh one. I'm assuming EngineFixture::SetUp constructs it, which I still need to confirm. I should also check how EngineFixture's TearDown behaves when SetUp is called again by hand. chipMemory and handled are refilled in prepareUnits, as before.

channelLines and logged read host->log, so they leave the template. The Sequences tests still call logged(4, ...), so an equivalent over the engine's event lines probably has to come from EngineFixture or another support file, and I need to check that. The tests have to change along with this. Sequences moves from Core(*host) to engine-> and reads events.lines. Any test that truly needs the Host, such as those touching host->log or option controls, switches to HostDispatchFixture.

The tests should pin down that the engine-only fixture behaves like the old one. DownloadStagesAndCount should still see the same command codes and count downloadDoneCount once. A failed channel should log its message and turn its gauge red, now read from the recorded events. An automatic run should still end on the dashed separator line. At least one test should run on HostDispatchFixture, so the Host variant keeps getting exercised.